The soil contaminant transport code reads its water-quality switches from places that do not own them. Soil-only settings such as soil_static_conc, soil_noflux, soil_con_trans and sediment_contam are taken from the general options block. The overland transport switch and the kinetics timestep factor are taken from the input view. This spreads quality configuration across unrelated structures and makes ownership unclear. Soil contaminant transport should read all of its quality settings from the quality subsystem's own options and view, the same way the overland and summary code do, with no change in simulation results.

Today the soil contaminant module reads its quality settings from two sources that are not quality-specific. soil_contaminant_transport reads soil_static_conc and soil_noflux from var->options. mainloop_soil_contaminant and soil_con_book_pending gate on var->options->soil_con_trans together with input_view(var)->ov_con_trans. The kinetics clock is advanced by input_view(var)->kinetics_timestep_factor times the soil-moisture clock step, and sediment_contam also comes from var->options. The module already takes the water-table flag from var->subsurface_opts, so each subsystem owning its own options block is an established pattern here. Quality is the odd one out.

The same move is being made elsewhere. The overland sources, the overland transport loop and the constituent summary view all switch from var->options to var->quality_opts and from input_view to quality_view for ov_con_trans, chan_con_trans and con_trans. This file has to follow, or it keeps depending on fields that are meant to move out of the general structures. One possible shortcut is to keep var->options for the soil flags and change only the view lookups. That leaves the split half done, and the soil_con_trans check would then disagree in source with the overland code, which tests the same flag. I would rather move every quality read together: var->quality_opts for soil_static_conc, soil_noflux, soil_con_trans and sediment_contam, and quality_view(var) for ov_con_trans and kinetics_timestep_factor. To make those names visible I need the quality options header and the quality view header in the includes. Anything not about quality stays where it is, including the soil_view sm_clock step and subsurface_opts->water_table.

The behaviour must be exactly the same. The boolean logic is unchanged. noflux still becomes true when soil_noflux is set or when the constituent is not CON_CONTAMINANT. The early return still needs both soil_con_trans and ov_con_trans. The kinetics next time is still computed as factor times dt_days plus now; only the line wrapping changes. One edge case needs a look: var->quality_opts has to be allocated and populated from the input before either mainloop entry point or soil_con_book_pending runs. The quality view also has to carry the same kinetics_timestep_factor and ov_con_trans values the input view used to hold. If either one is left zeroed, soil transport would quietly turn off, or the kinetics clock would fire every step.

Beyond this file, whoever parses the input needs to write these fields into the quality options and quality view. The old members should probably be removed once no reader is left, so a stale read fails to compile instead of returning a default. Other modules that still read soil_con_trans or sediment_contam through var->options need checking too.

A test should run a case with soil transport, sediment-bound contaminants and static concentration switched on. It should confirm that soil masses, decay totals and settled sediment mass match a reference run. A second case with soil_noflux set and a nutrient constituent should confirm the noflux path still applies. The test should also check that the soil kinetics clock's next time equals the factor times the soil-moisture step, plus now.